A restore that loads its dump with myloader sometimes fails on a busy server with "Lock wait timeout exceeded". myloader's own threads blocked each other on one table. Today only a lost deadlock gets another load attempt, so these restores fail even though another attempt would likely succeed. They should be retried the same way.

LoadDump currently runs LoadOnce and retries, at most LoadAttempts times in all, only when the error output contains the deadlock text. Before each retry it drops and recreates the database. The cause of both failures is the same: MariaDB locks a whole empty table for a bulk insert, so another myloader thread either deadlocks with it or, under load, waits past the lock wait time-out. The time-out case is just another way of losing the same lock, so I want one check that accepts either message. I'm replacing the single text constant with a list and a small helper. That keeps the retry loop and its empty-the-database step unchanged. The header comments on the class and on LoadDump need to say "lost a lock to its own threads" and not only "deadlock".

The test fake's flag file has to be able to produce either message. A "lock-wait" line gives the time-out, and any other line gives a deadlock. The test should pin down several cases: a single loss is retried and restored, and a mix of lock-wait then deadlock also restores. Four deadlocks exhaust the attempts and leave one line unused. Three lock-waits fail with the time-out text in the message box. The progress test also has to accept a reading that falls back to zero when a load starts over.